The drawing page still treats the object under the cursor as a stub: it always reports that there is none, that it is unmarked, and an empty record. Keys and mouse in the drawing window are not set up as part of the page's start-up and shutdown, and the hint window never sees the page's pointer movement or commands. The page should know the object picked last, as long as it still exists in the drawing, along with its marked state and its record. Keyboard and mouse handling should start and stop with the page, and hints should follow the pointer.

Today CursorObjekt returns -1, CursorObjMarkiert returns 0, and CursorObjHolen zeroes the record it is given. The comment says this waits on picking. Picking exists now: the object selection keeps a cursor object, readable through ObjCursor. So every caller that asks about "the object under the cursor" gets nothing, even after the user has picked something. The page's module table also starts the view and then goes straight to input. Nothing there initialises the keys and mouse of the drawing window, and nothing releases them at shutdown. EdtKommando hands messages to the page and the view but never to the hint window.

I want all three cursor functions to go through one rule. CursorObjekt takes ObjCursor and returns it only when TzObjHolen still finds that id in the store. Otherwise it returns -1. That check matters because the remembered id can outlive its object after a delete or a TzLeeren. Trusting ObjCursor alone would hand out a stale id. CursorObjMarkiert builds on CursorObjekt and asks TzIstMarkiert. CursorObjHolen fetches the record and still falls back to zeroing it when there is no object or the fetch fails. Callers that expect a zero code for "nothing" then keep working.

For keys and mouse I add a module entry right after "Ansicht". Its start calls KnopfInit and its end calls KnopfFrei and HinweisAus. One subtlety: by shutdown the viewer may have taken over the single view. The end function should clear the view hooks with AnsichtHaken only when AnsichtFenster is still the drawing window's ANSICHT_FENSTER child. Otherwise it would knock out the viewer's handlers. The hint call in EdtKommando goes before the eds.sperre test, so hints keep tracking the pointer while the page is locked. It returns nothing and consumes no message, so the page's own handling is unchanged. I should probably check that the module ends run in an order where the view is still valid when this check runs.

The test belongs with the object-selection tests, which already build lines in the store. With nothing picked, CursorObjekt should give -1 and CursorObjMarkiert 0. After ObjCursorSetzen, the id comes back unmarked, and after TzMarkSetzen it reads as marked. CursorObjHolen should return the line's code and argument. After TzLeeren the id should vanish again and the fetched record should have code 0.